Creating a font handle opens the font file at that size straight away. Many games create every size they will ever need at startup, so loading is slow and memory is spent on sizes the first frames never draw. Each size should instead open only when its text is first measured or drawn. It must still measure at its own size. If the file cannot be opened at that point, that handle should fail once with a single log line and not be retried every frame. Fonts already in use must keep working, and the kit must carry on presenting frames.

Today `CreateFont` calls `TTF_OpenFontIndex` for every handle. On failure it logs "cannot be opened" and returns -1. `Measure` and `Draw` then read the stored `ttf` directly, for example through `fonts_.at(font).ttf`. So every size costs a file open at creation, whether or not it is ever used.

I still want a missing or broken file reported at creation, because a caller of `CreateFontToHandle` expects -1 for a bad face. Opening every size lazily would lose that. So the first size of a given path and index still opens eagerly. I record that face in a set, and later sizes of the same face only store the file and size with a null `ttf`. A single accessor, `TtfOf`, opens the font on first use. `RunOf` and `Draw` both go through it, so measuring and rendering share one path. If the open fails, I set an `unopenable` flag so the failure is logged once and the handle simply returns null afterwards. `Measure` and `Draw` then give -1 without touching other handles. `CloseAll` must skip null pointers and clear the set of opened faces, so a fresh start checks files eagerly again. Separately, the catalog's `Register` closes the first face and then reopens it at index 0. I'll keep that first face open instead, so a single-face file is read once. I still need to check that the face is released after its names are read.

The tests should pin down two things. First, every deferred size must really open at its own size and not reuse the first one. Two full-width glyphs should measure exactly twice the size, and widths should grow across sizes. Second, if the file is deleted after one size is in use, the other size should fail on both measure and draw. The log should contain "cannot be opened" exactly once, the used font should still measure new text, and `PresentBackBuffer` should still return 0.